When a minimised query window is sent to the desktop and there is no saved position for the conversation, the new desktop window takes the geometry of the minimised icon at the foot of the frame. That gives a tiny window in the wrong spot. The desktop window should instead appear where the query last stood in its normal state, at that size. Whatever place it gets should also be kept on the screen, not only the saved place and the first place.

Today `frm_query::Desktop` has two fallbacks when no position file exists. A window never shown goes to `firstPlaceInFrame()`, mapped through the MDI viewport and converted to twips for `placeOnScreen`. A shown window is moved with `mapToGlobal(QPoint(0,0))` and its current `width()`/`height()`. For a minimised child those come from the icon, so the conversation lands small at the bottom of the frame. Also, only the first path clamps to the screen. I'll add `normalPlaceOnScreen()` to ConversationForm. For a minimised sub-window it takes `m_placement->lastNormalGeometry()`, strips the sub-window's `contentsMargins()` (the border and title bar, the same in both states) and maps the top-left through `mdiArea()->viewport()`. Otherwise it returns the current global rect.

In `Desktop`, both fallbacks now build a pixel QRect and go through `setGeometry` plus `keepOnScreen`, so the twips round trip and the Twips include go away. `placeOnScreen`'s comment should point at `keepOnScreen`. The `frameExtents` declaration and the QMargins include leave frm_desk_query's header, but whatever clamping depended on `frameExtents` still needs checking. A test should minimise a resized, moved query, send it to the desktop, and check that the desktop window gets the earlier normal client rect. It should also check that a window partly off screen is pulled back inside.